The key file can only record a key as active or retired, so there is no way to switch a key off completely while keeping its record in the file. I want keys to be markable as disabled, without making existing key files unreadable.

The header describes each entry's state byte as 1 for active and 2 for retired. A file is accepted only if every check passes, including a consistent key table: known domains, unique key ids, and exactly one active key for each of the 37 domains. Retired probably still means "kept for old data", so reusing it for a switched-off key would blur two meanings. I'd rather add a separate state, 3, for disabled. A disabled key does not count as the active key, so each domain still needs exactly one active entry.

Readers that only know states 1 and 2 should probably keep rejecting state 3. So I'll allow disabled entries only in version 3 files. A file with an older version that carries state 3 must fail the table check. The parser, the writer, the state enum and the version handling all need updating alongside this comment. Tests should pin down four cases. A version 3 file with a disabled key loads. An older-version file with state 3 is rejected. An unknown state value is rejected. A domain whose only key is disabled fails the one-active check.